The auto-manager does repeated work on every turn. Each managing step re-reads the game situation on its own, even though none of them changes it. The reliever count also walks the whole bullpen when callers only ask whether there are none or more than two. This cost adds up over many simulated games. We want the same decisions at less cost.

Right now every sub-manager calls automan::Read on its own: ManagePitchingChange, ManagePinchHitter, ManageRunningPlay, ManagePinchRunner, ManageInfieldAndPitchOut and ManageWalks. Manage runs them in sequence, and since none of them moves the game on, the result is the same each time. Manage should read once and keep a pointer to it in context.situation, cleared on scope exit so it survives the try and exceptions. In this header I add an inline Current that uses the stored situation if there is one and otherwise falls back to Read, so a piece called outside Manage still works. I prefer that over threading a Situation parameter through every signature.

AvailableRelievers counts every eligible reliever. The callers only check for zero or for more than two, so I give it a limit defaulting to kRosterSize and stop the loop when count reaches it. Callers pass 1 or 3. RemovalRule now calls it inside the condition, so with && short-circuiting it only runs when starter and p.games > 0 both hold. Tests should pin that the decisions and RNG draws are unchanged across a simulated season.